The trend omission grid and the per-value omission statistics each keep their own copy of the same bookkeeping. Both track occurrence count, largest, smallest, average (halves to even) and last omission, use a 9999 marker when there is no omission, and take a current omission. Each file defines its own 9999 constant and its own struct with slightly different field names (hits in one, count in the other). The two can drift apart without anyone noticing. The statistics should come from one shared definition, with identical results in both places, including the 9999 rule and the average rounding.

Right now ComputeOmissionGrid fills g.stats column by column inside the row loop. On a hit it bumps s.hits. From the second row on, it also records the omission: 0 when the previous row held the value, otherwise the cell above's value. That omission goes into last, a per-column sums vector, largest and smallest. A final pass replaces largest, smallest, average and last with kNoOmission when largest is still -1. Otherwise it sets average to DivRoundHalfEven(sum, hits), and in every case it sets current to 0 or the last row's cell value. OmissionStatistics does the same with its own sums vector, its own kNeverMet and a ValueOmissionStats struct that repeats the fields. Two constants share one meaning, and the struct spells the first field hits here and count there.

I will move the arithmetic into one OmissionTally in common/omission_tally.h, next to a single OmissionStats and a single kNoOmission. Occurred(omission) records a completed omission. Result(current) produces the finished stats, applying the 9999 rule and the half-even average. OmissionStats should use count rather than hits, so StatisticValue reads s.count. I considered just sharing the struct and keeping the loops as they are, but the loops are the part that is duplicated, so the logic itself has to be shared.

The grid has one case the window statistics never hit: a hit in row 0 counts as an occurrence but has no omission. I will add OccurredWithoutOmission for it, so the count rises but largest, smallest, sum and last stay untouched. The average then still divides by the full count, including that first-row hit, as it does today. A value hit only in row 0 keeps largest at -1 and so reports 9999. Current is still worked out by each caller and passed in, because the grid takes it from the last cell and the window statistics from lastSeen. ComputeOmissionGrid now builds g.stats with push_back from the tallies instead of assigning in place.

Elsewhere, ValueOmissionStats becomes a subclass of OmissionStats that adds value. OmissionStatistics assigns the tally result to the base slice and then sets value. The kNeverMet test switches to kNoOmission. The default field values in the shared struct probably need to keep largest at -1 so the sentinel check still works. The grid's include of column_order.h now comes from chart/ rather than trend/, and the rounding include goes away. Tests should pin a column hit only in row 0 (count 1, four 9999s), a column hit in row 0 and later (average divided by both hits), and the existing random-series comparison for the window statistics.